Saving the master's or the client agent's settings fails silently today. When "Master", "Port", "Address" or "Host" cannot be written, nobody learns about it or why. Each save should instead name every value it did not keep on stderr, with a readable reason: store locked, unreadable, damaged, or a name it cannot hold. A missing registry key is the installation's choice and should stay quiet. Saving must still never raise. If the store itself is failing, the save should not sit through the same lock wait once per value before giving up.

Right now MstSetSave and ClnSetSave each call WriteSetting twice inside a try block, and the catch for std::exception does nothing. WriteSetting only returns a bool, and both callers ignore it. So a refused write and a thrown error end the same way: nothing is kept and nothing is said. The registry layer now reports a Result, which carries a Status plus a message for people, and Busy and BadName are new statuses. That means the reason is available. It is only lost because the save path goes through a bool and a swallowed exception.

I'll skip WriteSetting for saving and call setValue directly on the machine software path under KORVEL_REG_KEY, passing false for createMissingKey. A missing key then comes back as NotFound, which I treat as the installation's decision and leave silent. useWow6432 may throw, so I catch that in a small keepSetting helper and turn it into an IoError whose message says the view cannot be chosen. Nothing escapes. A shared saveAll takes the name/text pairs in order, so both save functions become one line each, and the header comments need to say what is now reported.

The subtle part is repeated failure. Locked, unreadable and damaged are properties of the whole store, and each write would wait for the lock again. So the first failure that is not NotFound and not BadName gets remembered. Every value after it is reported with that same Result and is not tried. BadName is specific to one value, so I report it and carry on with the next. NotFound is neither reported nor remembered, so a later value is still attempted. The message names the value, converted with UnicodeToUtf8, so the user can tell which setting was lost.

A test should check four cases. With a held lock, both values appear on stderr with the same reason, after only one wait. With a missing key, stderr stays empty. An unusable value name should not stop the next value from being written. If useWow6432 throws, the result is a message and not an exception. While here I'll also let clang-format re-wrap the MstSetMasterText expression, which changes no behaviour.